Tests cannot make the headless screen change size while a program runs, as happens when a monitor is unplugged or switches mode. Without that, nobody can check that a window left partly off the new screen is moved back onto it. Test code needs a way to trigger a screen change mid-run and watch what the program's windows do.

The headless display takes its screen size from settings_.metrics, which never change after construction, and GetMetrics hands those settings back without a lock. The run harness has no request that touches the screen, so a test cannot make it shrink. I want HeadlessDisplay::ChangeScreen to store a new width and height and push a kScreenChange input. Because GetMetrics takes no lock, I pack both numbers into one atomic uint64_t, width in the high half, so a reader never sees a mix of old and new. ComposeScreen has to read that value too.

In this file that means a new kChangeScreen op. Serve reads two int32_t values and calls display.ChangeScreen, and ProgramRun::ChangeScreen writes them in the same order. The tests should cover a screen that still fits the window, one that is one column short, one that is one row short, and one smaller than the window. In each case they check the resulting rect, one WM_MOVE if the window moved and none if it stayed, no WM_SIZE, SWP_NOSIZE in the flags of a move, no activation, and that GetSystemMetrics reports the new size.